Every TCP probe of a host name starts a detached thread of its own for the blocking name look-up. A page that asks for thousands of probes at once therefore starts thousands of threads, which can exhaust the process or the system. Probe look-ups should run on a small, bounded set of threads shared by all probes. Each probe must still end at its time limit, whether its look-up hangs or never gets a turn. A hung name must not delay any other probe past its limit, and look-ups for probes that have already ended should not run.

Today `resolve` creates an eventfd, duplicates it with `fcntl(F_DUPFD_CLOEXEC)` and hands the duplicate to a detached `std::thread`. That thread runs the blocking `lookup`, fills a shared `LookupAnswer`, sets `ready`, writes to its own fd and closes it. The probe watches the original fd through `lookup_wake_`, and `finish` closes it. This is safe against lifetimes because the thread owns its fd and its share of the answer. The trouble is the count: one OS thread per probe, with no upper bound. Falling back to Asio's resolver is no answer, because it serialises every look-up on one internal thread, so one hung name would stall all the others.

I'll stop starting a thread per look-up job and instead run the jobs on a process-wide pool of at most `kMaxLookupThreads` threads, reached through a function-local static so it outlives every probe. That pool needs its own header and source. `submit` returns a bool so that a failure to queue turns into `finish(false)`, the same way a failed thread start does now. The header comment on `probe_tcp` needs rewording to match: names resolve on at most that many shared threads, jobs beyond the bound wait, and a job whose probe has ended is skipped.

The fd ownership has to change. With a queue, a job may not start for a long time, and keeping a duplicated fd open per queued job would leak descriptors in proportion to the backlog, which is the very scaling problem I am fixing. So the single eventfd moves into `LookupAnswer`, which closes it in its destructor, and the answer is shared between the probe and the job. Whichever lets go last closes the fd. The probe's `stream_descriptor` must therefore never close it: `stop_watching_lookup` calls `release()` rather than `close()`, and the destructor calls it too, because a descriptor still open at destruction would close an fd the answer owns. `release()` also cancels pending waits. I'm making `ProbeAttempt` and `LookupAnswer` non-copyable to make the ownership plain.

Skipping stale work is why the answer gets an `abandoned` flag. `stop_watching_lookup` sets it with release ordering, from `finish` and from the destructor. The job checks it with acquire before it calls `lookup`, so a probe that timed out while queued costs no look-up at all. A look-up that has already begun still runs to the end; its write lands on an fd nobody watches, and the fd closes when the answer goes. The completion handler now reads `self->answer_` instead of a captured copy. That is equivalent, since `answer_` is set once per attempt before the wait.

Edge cases. If `eventfd` fails, finish at once. If `assign` fails, the answer already owns the fd, so `finish` just releases. That is harmless on a descriptor that never opened, because `is_open` guards it. The `ready` check in the handler stays, because a wait cancelled by `release` reports an error anyway, and a spurious wake without `ready` must not read `endpoints`.

The test should start many probes, for example 1000, against a lookup that blocks until the test releases it, while tracking the highest number of look-ups running at once. It checks that every probe still ends unreachable at roughly its limit, at or above 299 ms for a 300 ms limit, including probes whose look-ups never started. It checks that the peak concurrency is at least one and no more than `kMaxLookupThreads`. The shared state must outlive the test, since the pool threads finish after it.